The zap window learns the box firmware generation through a one-off callback that each caller wires up separately. The box access page stores its choice in its own way too. The zap window should read the firmware straight from the shared live settings, like the other windows, so every caller gets the current choice without extra plumbing.

Right now ZapWindowDeps carries a std::function<BoxFirmware()> firmware. TFrmZap::firmware() calls it at each request and falls back to Firmware2003 when it is unset. Each caller that does not leave it unset, as the unreachable-box case does, has to write a lambda for it. The test fixture, for example, keeps its own firmware member to feed that lambda. Meanwhile the box access page now binds BoxFirmware to the live settings, so the value already lives there as an int. I'll replace the callback with a const LiveSettings pointer that defaults to nullptr. I'll forward-declare LiveSettings in the header to keep the include light. firmware() then maps values().BoxFirmware through a small helper, boxFirmwareOf, in the requests header: 1 means Firmware2004, anything else means Firmware2003. A null pointer still means the old requests.

Reading the value at every request, not caching it, keeps changes made in the dialog live. The tests should switch to a LiveSettings member and set BoxFirmware per parameter. The unreachable-box case should pass nullptr. Other callers that still supply a firmware lambda probably need updating as well.